The transfer engine and its status messages are moving out of the update form into a separate engine class. The language test still looks up the "Connected receiver information:" string under the form's old translation context. It needs to check the Chinese translation under the context the engine uses, so the test keeps proving that the catalogue translates that line.

Today CUpdateView is both the form and the transfer engine. It runs the receiver-info and update commands, so the line "Connected receiver information:" is translated under the CUpdateView context. The language test checks that a fresh profile with a catalogue loads LmUpdateChs.qm and translates this line to "已连接接收机信息：". The engine's work is moving into UpdateEngine, and the view becomes a display that only shows what the engine reports. The string will then be translated in UpdateEngine's context, so a lookup under CUpdateView would come back untranslated and the test would fail for the wrong reason.

I considered keeping the old context with an explicit translate call, but that would tie the engine's text to a widget it no longer belongs to. Instead I change the test's context to "UpdateEngine" and leave the expected text as it is. The catalogue also has to carry the entry under the new context, which probably means regenerating the .ts/.qm files; that still needs checking. The CMainFrame "&Language" check stays as it is.